The GNSS data and report tables show many columns with bare internal names such as DX, Dxx, sessn, status, wx and ppm. There is no meaning and no unit, so a reader of a grid or an exported report cannot tell metres from millimetres, or a variance from a coordinate. Every column of these tables should carry a plain Chinese caption that gives its unit: known points, baselines (3-D and 2-D), XYZ, BLH, plane coordinates, distance/azimuth, repeat-baseline detail and loop closures. Separately, the project details entered for the report (network name, unit, standard, surveyors) are lost when a project is saved and reopened. They should be kept in the project file.

Right now the table factories in this file build many fields with no caption at all, for example realF("X"), realF("Dxx"), textF("sessn", 20) and integerField("num"). Only some columns have one, such as "Vdx(mm)", "弦长" and "分量限差(mm)". Anything that shows a column's meaning therefore has nothing to show for the uncaptioned ones. That includes the report writer, which turns a field's 备注 into "含义". The tables are only half-described, and the gaps sit on the columns where the unit matters most: the baseline components, the variance–covariance terms, the closure misclosures and ppm.

I want to fix this at the table definitions, not patch captions in the report code. The factories are the single place every consumer reads from: grid headers, the XML field list and office export. A caption set there reaches all of them at once and cannot drift. A separate mapping in the report writer would cover one output and leave the grids bare.

The captions need to state units, not just restate the name. Baseline components become "DX(m)" and so on. The variance and covariance terms become "X方差(cm²)" and "XY协方差(cm²)". Closure terms become "wx(mm)" and the like, and every ppm column becomes "ppm(mm/km)". BLH gets "B(d.mmss)", "L(d.mmss)" and "H(m)". The XYZ and plane-coordinate tables get "序", "点名" and metre units, and the text columns get "时段", "状态", "弦长误差" and "相对精度". The repeat-baseline detail uses the same DX/DY/DZ captions as the baseline table, so the two read alike. The field names themselves stay unchanged, so stored data, fieldIndex lookups and anything keyed on names keep working. Only the captions differ. The traverse table used by the breakthrough estimate has the same bare X and Y, and it should get "X(m)" and "Y(m)" in the same pass.

The second problem is persistence. saveProject and openProject each build a list of ProjectPiece entries: one per project table, then the settings text. The report's project information is held as text and never makes it into that list, so it does not survive a save. I will append a piece for projectInfoText after the settings piece in both functions. The two lists must stay in the same order, or reading would hand pieces to the wrong holder. Adding it last keeps every earlier piece in its current position. That text is produced and parsed elsewhere as key=value lines, with %, newline and CR escaped, so multi-line surveyor entries survive the line-based storage.

One edge case needs checking. A project saved before this change has no trailing information piece, and I still need to look at how kvt::openProject handles a piece that is missing at the end. It should leave the information empty rather than throwing and refusing the whole project. I also need the information text filled from the current report details before saving, and parsed back into them after opening. That wiring lives outside this file.

Tests should pin two things. First, that the captions actually appear, for example in the report's field list, and that values still read back by their unchanged field names. Second, a save-and-reopen round trip that keeps the network name, unit, standard, chord-error mode and surveyor lines, including text containing % or line breaks. An older project file should still open.